The career screens have no window for club rankings. Players can see the club record, head-to-head, player history and roll of honour, but they cannot compare clubs against each other. We need a club ranking window that shows three orderings of the league's clubs: by accumulated placements, by accumulated points, and by reputation. The player switches between them with buttons, and each ranking's order must match the season's ranking rules exactly. The reputation view should show the reputation name in place of the national column. The window also needs a test that pins down the ordering so it cannot drift.

Today the career test file exercises the club record, head-to-head, player history and roll of honour windows, and each test renders a form and saves a PNG. There is nothing yet that displays club rankings, even though the ranking logic probably lives, or will live, in a season-level module alongside club_record and head_to_head_list. I am building the window as TForm71, which reads from PlacementRanking, PointsRanking and ReputationRanking over the set of clubs that RankedClubs returns for a league. The window must register a layout, so kForm71Layout joins the X-macro list of form layouts next to kForm29Layout. Without that entry the form would have no layout to load.

I want the window to be a thin view over the season functions and not to re-sort anything itself. The test can then call the same functions and compare row by row, which keeps the window's order tied to the rules instead of to a second copy of them. A first ranking grid, Placements, shows placement totals. A second grid, Points, becomes visible through button bt2 together with Label2. Button bt4 switches the first grid to the reputation ranking and renames its gcnacional1 column header to "Reputação". That column then shows the name from reputation_names for each team's reputation level, which is why text_tables comes in.

There are a few edge cases. The league lookup uses FindLeagueConfig(data, 29). If the data has only one league config, I fall back to index 0 so the test still runs on minimal data. Checking rows 0, 1 and the last one catches both an off-by-one at the top and truncation at the end, and the row-count assertion catches missing or extra clubs. The first season's placements should already give points, so I assert that the top value is positive. Otherwise a grid full of zeros would pass the order check trivially. I also compare the gctotal1 cell with that value to make sure totals are rendered and not only IDs.

The test should check the row count and ID order for placements, points and reputation. It should check that the points grid and its label become visible after bt2, that the header caption and reputation-name cell are right after bt4, and it should save PNGs of the initial and points views for visual review. Still to check: whether the existing button and grid names in the form's layout match gcid1, gcid2, gctotal1 and gcnacional1.